When a movable layout is described without a belt, every belt that fits somewhere on the travel is solved and listed. On long travels that is a lot of work and a very long answer. By default it should list only the shortest belts a table shows and count the rest, listing every one only on request. It should refuse before solving when belts times entries would exceed the limits. Belts that sit just at a travel end should not be missed.

Today `beltsBetween` and `countBetween` each take a shortest and longest length and compute tooth bounds with `ceil(shortest / pitch)` and `floor(longest / pitch)`. The solver places a belt within `geometry::lengthTolerance` of an end, so a belt it would accept can fall outside that exact range. I will pass the `LengthInterval` instead and widen both ends by the tolerance in one shared `teethReached`, so the two functions cannot disagree. The clamp to at least one tooth stays, and so does the stock-list bounding. The only refusal before solving is "more belts than a list takes". The cost, though, is each belt solved against each entry.

So I will also refuse when belts times entries exceed the limits' `beltsTried`. Unless `request.all` is set, I will solve only the first rows a table shows, shortest first. `LayoutDescription` gets an `unsolved` count for the rest, which means the aggregate initialiser needs its extra zero. A belt's pitch length goes through `geometry::beltPitchLength`, so lists and differences share one figure. The callers that print the answer and mention the unsolved count probably still need a look.

Tests should pin down five things. A belt just past an end but within tolerance is listed. `unsolved` equals the count minus the rows shown. `all` lists everything. A stock list still bounds the belts, and a request over `beltsTried` is refused.